When a record is loaded into the beam form, a combo box or check box that already holds the record's value keeps its old state and does not fire its handler. Whatever depends on that choice (shown inputs, labels, panels) stays as it was for the previous record. Loading a record should bring every dependent part into line with the record shown, whether or not the control's value changed.

In applyFill, a series combo gets setCurrentIndex(fill.Value), and Qt emits currentIndexChanged only when the index actually moves. A check box gets setCheckState, which emits toggled only on a real change. The one place that already handles this is a special case for chk等分布荷重, which calls m_window.SetLoadInputMode() directly every time. Any other dependent behaviour is skipped whenever the new record happens to match the old one. I want one general rule in place of more special cases. If the control already holds the target value, I emit currentIndexChanged or toggled myself. Otherwise I set the value and let Qt emit the signal. That way, whatever listens on these signals runs exactly once per fill. I then drop the chk等分布荷重 special case, on the assumption that whatever shows the load inputs probably reacts to toggled on that box. I still need to confirm that. I also keep the ScopedFlag around the combo so handlers still see that a fill is under way.

The handlers will now run on every fill. Anything connected to these signals has to stay harmless when it runs again with the same value, and I need to check that for each connection. A test should load two records that share the same combo index and the same check state, and then assert that the dependent visibility and labels follow the second record. It should also confirm that a real value change fires the handler only once.